The on-screen slider table is named `SliderSpec` / `sliderSpecs`, but each entry is really the panel layout for one slider: caption and slider positions and sizes, plus range and default value. The name should say that it describes layout, so readers of the viewport code see its purpose at once.

Today the header defines a `SliderSpec` struct and a constexpr array `sliderSpecs` of `sliderCount` entries. Each entry holds a caption id and its x, y and width, a slider id and its position, and the minimum, maximum and starting values. Positions are offsets from a panel origin that `sliderPanelOffset` pixels above the bottom of the viewport. "Spec" is vague. Half of each entry is placement, and the viewport's constructor and `placeSliders` read it mainly to size and move widgets. I am renaming the type to `SliderLayout` and the array to `sliderLayouts`. The fields and the table data stay as they are, so behaviour does not change.

The users I know of are in the viewport widget. Its loop locals named `spec` become `layout` to match. I should search the project for any other mention of the old names, because anything I miss will fail to build. No new test is needed. The existing viewport tests that build the window already exercise the sliders, so a clean build and passing run is enough.